In the browser studio, when the author's logic opens a file, save or colour dialog and the page has not already queued an answer, the host quietly treats it as cancelled. The page has no way to learn that a dialog was wanted, so it cannot show its own picker. The page should be told about each unanswered dialog, with its title, filters, suggested name, whether several files may be chosen, or the proposed colour. It can then ask the author, give the answer and repeat the command.

Right now the web host answers dialogs only from its queues. chooseFilesToOpen pops the front path answer or returns false. chooseFileToSave goes through chooseFilesToOpen and reads the filter index first. chooseColour returns false when colours_ is empty. chooseFolder calls chooseFilesToOpen with an empty dialog, so its title is lost. An empty queue and an empty answer (the author cancelled) both come out as false, and the page never hears that anything was asked.

I'll have the host record what it was asked. I'll add a kind (open, save or colour) and a record holding that kind, the FileDialog and, for colour, the proposed 0x00BBGGRR value. These go into an asked_ vector that the page empties through takeAsked, the same way it already handles told and opened. I'll put the queue popping into a private takePaths helper, so open and save share it and save gets its filter index without reading the front first. A dialog is recorded only when no answer was queued. An explicit empty answer still means the author cancelled, and recording it would make the page ask again forever. chooseFolder passes its title on so the page's picker can show it. The snapshot writer will serialize the asked list, and the page needs a colour answer entry point. While I'm in this header I'll also override triesQuizAsPage to true, because a browser cannot start a player program.

Tests should pin down three things. With no answer queued, open, save and colour each leave exactly one record with the right kind and fields. A queued empty answer returns false and records nothing. takeAsked empties the list. Save must also return the queued filter index.